The body profiler reads its profile XML with pugixml directly, so this source depends on that third-party parser and its XPath engine. Other parts of the port are being reshaped to sit behind the project's own portable helpers, and the profiler should do the same. Its behaviour must stay as it is. A malformed file still gets a report naming the file and line, followed by the load-failed message. A body whose sizes fall outside the allowed range is still reported against the line that holds it. A missing attribute still reads as empty or unset, just as it does today.

Right now `C_OTPBodyProfiler::Load` reads the whole file into a string and hands it to a `pugi::xml_document` through `load_buffer`. It then walks `select_nodes("//Body")` and pulls each attribute with `as_string`. For the line numbers in its messages it has its own `LineAt` helper, which counts newlines up to a byte offset. That offset is either the parse error's offset or the body's `offset_debug()`. So pugixml types run through the whole function, and line counting is handled locally.

The port already has a place for shared file and XML helpers, and I want the profiler to ask for exactly what it needs: every `Body` element, each with its attributes and its 1-based line, plus an error carrying a line and a description when parsing fails. I'll include `port/XmlElements.h` and call `port::ReadXmlElements(read.str(), "Body", elements, error)`. Once the line comes back already computed, `LineAt` has no remaining callers and can go, and so can the pugixml include. Keeping pugixml and only wrapping `LineAt` was an option, but the dependency would still sit right in this source, and that dependency is the thing I want out.

The attribute lookups need care. With pugixml, `as_string(nullptr)` returns null for a missing attribute, and that is what `ParseProfileInt` gets for numbers. Plain `as_string()` returns an empty string, which is what the size report and `ComboName` rely on. A small `attribute` lambda that searches `body.attributes` and returns null when the name is missing handles both cases. `number` passes that null on, and the two string uses turn it into "". That keeps the current semantics, and there is no longer any implicit default to keep track of.

One thing to check is that the new reader keeps the same set of elements. `//Body` matched Body elements at any depth, in document order, so the reader should collect nested Body elements too, in that order. Otherwise profiles that nest their bodies will quietly lose entries. The error line should also keep its 1-based meaning, since `LineAt` added 1 to the newline count. The description text may not match pugixml's wording exactly. That is acceptable, because the message only shows it to the user.

Tests should cover four cases. A malformed profile must report "path, line N: …" with the correct N and then show the load-failed message. A body with an out-of-range size must be reported on the line of its own element, with the original attribute value quoted. A body without `ComboName` must load with an empty name. Bodies nested under other elements must still be found.